When the program is installed, the FFmpeg module usually lives in a separate module folder instead of beside the executable. The loader never looks there, so an installed program may not find its module unless the build-tree path or the library search path happens to cover it. The loader should find the module relative to wherever the installed program actually ends up.

Candidates() builds an ordered list of places to load kModule from. It first reads /proc/self/exe and tries the module beside the program. Next it tries QUARVEL_FFMPEG_MODULE_PATH, the absolute path the build recorded, and after that the library search path. An installed layout like bin/ plus a lib-side module directory misses the first entry. The build path is fixed when compiling, so it breaks when the install is moved or staged under another prefix.

I'll have the build define QUARVEL_FFMPEG_MODULE_FROM_BIN, a relative path from the binary's folder to the module folder. The loader joins it onto the executable's parent path and calls lexically_normal() so any ".." parts collapse. The new entry goes after the beside-the-program candidate and before the build path, so a copied program still wins. It is only added when read_symlink succeeds, and under #ifdef so builds without the define behave exactly as they do now. The build files still need to compute and pass this define, probably from the install directories. A test should check that a relocated install tree still loads the module through the relative path.